A spline that a foreign caller builds only through the exported functions can crash or misbehave when it is evaluated. Passing a NULL frame or target to the tangent-alignment call dereferences it. Converting between bone parameters and spline parameters assumes the spline has segments, a length cache and per-segment reverse length caches. Such a caller cannot build the reverse caches. These conversions should instead return 0 for a spline without segments, and give correct answers for a segmented spline that lacks its caches.

Right now align_frame_to_tangent forwards its pointers straight to turn_frame_towards, so a NULL from outside gets dereferenced. get_spline_param_from_bone_param goes directly to split_bone_param and then to the fast path. That path relies on the segments' reverse length caches and probably on the length cache too. get_bone_param_from_spline_param reads spline->num_bones and, at the end, always uses length_fraction_cached. On a spline made through set_spline_beziers none of those caches exist, and now the reverse cache pointers are deliberately nulled. With no segments at all, even indexing the segment array is wrong.

The header now promises that a NULL record is refused and that a spline without segments is never evaluated. So both conversions first check spline_has_segments and return 0.0 when it fails. When segments exist but the caches are missing, I would rather fall back to the exact routines than try to build caches on the caller's record. For the forward direction that means get_spline_param_from_bone_param_exact whenever length_cache is NULL or spline_reverse_caches_built fails. For the inverse, when length_cache is NULL I swap the three cached length fractions for length_fraction_exact. The bracketing loop that finds b, start and end stays as it is. Building caches lazily here would mean allocating on a record the caller owns. Answering exactly is slower but always correct.

Tests should cover several cases. align_frame_to_tangent with either argument NULL should do nothing. Both conversions on a zero-segment spline should return 0.0. On a spline made through set_spline_beziers alone, the results should match the exact variants, and the conversions should round-trip within the exact tolerance. A fully cached spline should give the same values as before. It is still worth checking whether other callers of the fast paths need the same guard.